Built-in T-SQL function translation lives in one long chain of name checks inside the expression emitter. Each branch does its own argument counting and its own SQL building, so adding or auditing a function means reading the whole chain. Separately, the connection decides whether a translated statement is an INSERT or an UPDATE by checking the start of the emitted SQL text. That choice drives constraint-failure messages and identity capture, so any rewrite of the emitted SQL could quietly break both. I want built-ins described and checked in one uniform place, and each translated statement to state plainly what it does.

Today `EmitFunction` handles a user function first, then upper-cases the name and walks a chain of `if (name == ...)` branches. Each branch calls a local `args(min, max)` lambda that checks the count and emits every argument, then builds the SQL with `call` or by hand. The aggregates skip that lambda because `COUNT(*)` must not be emitted as an ordinary argument. A set of known but unsupported names goes to `Unsupported`, and anything else raises "is not a recognized built-in function name." The helpers `IntRank` and `HigherNumber` exist only so `SUM` can pick its result type. On the other side, `Run` picks "UPDATE" only when `c.tr.sql` starts with "UPDATE" and otherwise passes "INSERT" to `Fail`. It captures `@@identity` only when the SQL starts with "INSERT". The statement's own text is standing in for its type.

For functions I want a lookup table. `FindBuiltinFunction` returns an entry with `min_args`, `max_args` and an emitter, and `EmitFunction` shrinks to a lookup, one shared arity check and a call to `EmitBuiltin`. The emitter can't reach translator state directly, so I pass a `BuiltinCall` that carries the source `Expr` (so `distinct` and the raw argument kinds are still there), the emitted arguments, `env_.current_db` for `DB_ID`/`DB_NAME`, and a callback that routes to `Bind` for `SCOPE_IDENTITY`. `Binding` and the `Ex` struct have to move to the shared header, and `Ex` becomes an alias of `Emitted` so the rest of the translator compiles unchanged. `IntRank` and `HigherNumber` go with the `SUM` logic. I could keep the chain and just factor out the arity check, but that leaves function knowledge spread through the translator, which is the problem.

Arguments are now emitted for every call before the emitter runs. I need to check what `Emit` does with a `Star` argument, because `COUNT(*)` used to avoid emitting it. The table entry probably has to look at `call.expr.args[0]->kind` before it touches the emitted value, or emission of a star has to be harmless. The old special message for `COALESCE` with no arguments, and the `Unsupported` path for names like `DATEADD`, must be kept by the table (a zero-minimum check, placeholder entries), or I have to accept that those messages now fall into the generic ones. I'll decide that explicitly instead of letting it drift.

For statements I'll add a `StatementKind` to `Translation`, defaulting to `Query`. `Finish` takes the kind, with `Query` as the default so existing query callers stay untouched. `Insert` (both the `DEFAULT VALUES` path and the general one), `Update` and `Delete` pass theirs. `SelectInto` builds its fill statement by prepending "INSERT INTO" to an existing translation, so it must set `fill.kind = StatementKind::Insert` itself, or identity capture after SELECT INTO would stop. `Run` then tests `c.tr.kind` in both places.

The fail path keeps its current split: `Update` reports "UPDATE" and every other kind reports "INSERT", as the prefix test did. This change only swaps how the kind is found.

Tests should cover: arity errors for fixed and ranged functions with the existing message text; `COUNT(*)` and `COUNT(DISTINCT x)`; `SUM` over int and bit giving an int type; `SCOPE_IDENTITY` after an insert into an identity table, including through SELECT INTO; a constraint failure on UPDATE still reporting UPDATE; and an unknown function name still giving the "not a recognized built-in function name" error.